Request pacing needs coverage for one case that goes untested today. A poll sends its status query to a device that answers slowly, and an apply is posted just after that query. The apply's requests have to wait until the late answer arrives and must still go out at least a second apart, with no request sent right on the heels of another. The device must stay connected and keep showing OK. There is a second problem in the same area: parameterised apply tests print their behaviour parameter as raw bytes. They should print it by its name so failures can be read.

The pacing tests already cover applies to devices that confirm or stay quiet, each with a fixed reply delay, and an apply to an unregistered id that sends nothing. None of them starts an apply while an earlier query is still in flight to a device that answers late. That is the case most likely to break spacing. If the pacer measures the gap from when it sent a request and not from when the slow answer arrived, the first apply request could go out immediately after the reply to the poll. The device would then see two requests back to back.

I want a test that connects one device at address 30 and lets the connection settle by pumping for 1100 ms. It then sets a 1500 ms reply delay on the sim, sends a StatusQuery directly, and posts WM_APPLYCONFIG with mode 0x03 on channel 1. I count arrivals from that point. I expect exactly four texts: the poll's "*s?\n", then "*p1\n", "*m=03\n" and the apply's closing "*s?\n". The first gap must be at least MinGapMs, because it is held behind the late answer. The remaining two gaps go through ExpectSpaced. After that I pump another 2200 ms. No EV_DEVICE_CONNECTION_LOST event should appear, and the row should still show Connected/OK, so a slow reply is not taken for a lost device. The wait allows 6000 ms, which covers the delay plus three paced gaps.

ApplyTest is parameterised on Behaviour, and gtest would dump that struct as bytes in test names and failure messages. So I add a PrintTo overload that writes behaviour.name. That needs the ostream include. This is only a readability fix and should not affect which tests run.